With a host that takes its own lock inside its automation callback and also holds that lock while it runs blocks and activates or releases the plug-in, as VST2 hosts commonly do, the plug-in can deadlock. Telling the host of a parameter or program change happens under a bridge lock that the host's activation path also needs. The plug-in must never wait on a lock of its own while it calls the host or the editor. Processor deletion from any thread must still be safe, and the host must still stop hearing changes once it stops listening.

Today HostBridge runs each delivery round under a std::recursive_mutex, held for the whole of deliverLocked. That includes setParameter, sendParamChangeMessageToListeners to the host, and the editor notifications. setHostListening takes the same mutex so that it waits for any round under way. The lock is recursive so that a host or editor that deletes the processor from inside a callback on the message thread can call detach without deadlocking.

That is where the cycle comes from. On the message thread, deliver holds the bridge mutex and calls the host, and the host's automation callback waits for the host's lock. On a host thread, the host holds its lock and calls releaseResources or prepareToPlay, which reach setHostListening, which waits for the bridge mutex. Each thread waits for the other. Any path a host reaches under its own lock that needs the bridge mutex can close the loop, and publish probably counts too.

The fix is to hold no bridge lock while calling out. I switch to a plain std::mutex that guards only the start and end of a round, detachment, and the snapshot bookkeeping. A round is marked with delivering and roundThread under the lock, runs unlocked, then clears delivering and signals a condition variable. detach still nulls core under the lock and then waits for the round to end, unless the round is on its own thread. That happens when a host or editor deletes the processor from inside a callback, and there the round already rechecks core after each call out and stops. Because runRound reads core without the lock, core becomes std::atomic, and delivering becomes atomic too. The pruning of retired has to take the mutex again, since publish changes that vector. I keep the existing rule that nothing is posted to the processor, so there is no queued message to chase instead.

setHostListening becomes a noexcept store and never waits, because hosts call it while holding their own locks. The cost is that a round already past its hostListening check may still tell the host of one change after listening is switched off. I document that rather than add a wait. Other edge cases: stopTimer still runs first in detach, and a deletion on another thread while the message thread is mid-round now blocks in detach until the round ends instead of blocking on the mutex. The header comments need rewriting to state that no lock is held while calling the host or editor, and the <condition_variable> and <thread> includes are needed.

Tests should build exactly this host. In-process, a host listener takes a timed lock in its change callbacks, and an audio thread and an activation thread hold that lock around processBlock and releaseResources/prepareToPlay while the message side loads presets and calls deliver. In the VST2 harness, the audioMasterAutomate callback takes a similar reentrant host lock. A wait past a few seconds counts as stuck instead of hanging the test. Each test expects no stuck waits and at least one delivery.